When log files are loaded on several workers, the warning about a file whose columns use an unexpected unit does not reliably reach the window. If that file is among the last ones read, the load can finish before the window has seen the warning. A one-by-one load shows it every time, so a parallel load should too. Every such warning should reach the window before the load returns, in the same form and number as with a single worker. Otherwise a user may never learn that some values came in another unit.

ReadInParallel hands out files to readers and, on the window's side, runs a loop. That loop calls steps.ProcessEvents() whenever HookIntervalMs has passed. It also walks the devices in order as readers.DeviceDone reports them finished. For each finished device it checks for an abort, processes events, and then reports either the device failure or the device's data. Units warnings raised while a file is read are probably queued on the target set and handed to the hooks only at certain points. The finished-device step is not one of those points.

That gap is the cause. When the window is slow to serve its events, the workers keep reading in the meantime. A file near the end can then raise its warning after the last point where pending warnings get delivered. When the final device is marked done, the loop reports it and the load ends with the warning still queued, so the window never receives it. With one worker the file is read in step with the reporting, which is why the sequential path shows it.

The fix is to call target.DeliverUnitsWarnings() in the finished-device loop, after the events and before the device's failure or data is reported. That matches the one-after-the-other order, where a device's warnings come before its outcome. It also covers every device, including the last one, because every device passes through that loop before the load can end. I could instead deliver warnings once more after the loop, but then the warnings of earlier devices could still arrive late, after those devices had already been reported. I also want to check that calling delivery more than once is harmless when nothing is pending, so that the timed path and this one never repeat a warning.

In the test file, the existing single-device test needs a further day for device 02 whose power column comes in l/min. That makes the file count 12 and the analysis sets need recording hooks. The test then asserts exactly one warning with one worker and the identical list with two. This pins down both that the warning is not lost and that it is not doubled.

A second test targets the race directly. A short folder holds two days of one device, the second with T1[F]. The load runs with two workers and a processEvents that sleeps 5 ms, so reading runs ahead of the window. Every run must end with exactly one recorded warning. I repeat it ten times, since a single pass could hit the lucky timing and hide the bug. The test also needs TestFiles.h for WriteTestFile and <chrono> for the sleep.